The Qt test sources are not laid out the way the project's formatter would lay them out. The gtest header sits after the Qt headers in include blocks, and several long nested initializers and argument lists are wrapped by hand in inconsistent ways. Running the formatter over these files produces noisy, unrelated changes. The test files should be brought to the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

This file does two things out of step with the formatter. It includes <gtest/gtest.h> after <QApplication> and <QEvent>. The outerpass designated initializer in the ModelessEditorQuit test is also hand-aligned under its opening brace, which pushes the nested lambda and the inner loop.Run call far to the right. The formatter probably sorts that include block so gtest comes first, which the other test files match. Where aligning after the open brace would overflow the column limit, it breaks after the brace and indents the contents instead. So I am moving the gtest include to the top of the block and reflowing outerpass with .requests, the edit lambda, the m_new entry and .writeback on the formatter's indentation. The inner Run call's arguments go onto one continuation line.

This is purely whitespace and ordering. The requests, the writeback counters, the innerend assignment and the capture lists stay the same, so nothing new needs testing. The only check is that the tests still compile and pass, and that a second formatter run leaves these files unchanged. The same pass reflows the other test files too.